A long rewrite run over many files can't be stopped once it starts: the user has to wait for the whole list to finish. A run should be stoppable part way. It should then report the rows it has produced so far, clearly marked as incomplete, so a partial result isn't mistaken for a full one.

Right now RunSettings carries the options, the dictionaries, the job count and the RewrittenAhead pointer whose entries the run uses up. A run goes to the end of its list, and RunReport has no way to say it stopped early. I'll give RunSettings an optional pointer to a const std::atomic<bool>, null by default, which the run checks before each file. The setter, probably a UI thread, only flips the flag, so an atomic is enough and no mutex or callback is needed. A null pointer keeps today's behaviour. RunReport also gets a cancelled flag so the report can say it holds only the rows so far.

With jobs above 1, the check has to happen where each file is taken, so no new file starts after the flag is set. Files rewritten ahead that the run never reaches keep their bytes, and each of those is whole, so nothing is left half-written. The run loop and the report output still need updating. Tests should pin three things: a flag set before the first file gives an empty, cancelled report; output that is unchanged when the flag is never set; and, for every jobs value, cancelled rows that are a prefix of the full run.